When the game window takes the focus while a key is still held down from another window, the keyboard's auto-repeats of that key are treated as fresh presses. Holding Esc or Space can quit the game, and releasing a Shift held elsewhere can start one. Such keys should do nothing until they are released and pressed again in this window. All other keys should behave as they do now.

The existing test TappedKeysActOnce already checks that a tap acts once. What is missing is the case of a key whose press happened while another window had the focus. The test sets key[k] to -1 and calls teclas_de_outra_janela with a table marking k as held. From that point the repeats arriving through simula_tecla look like ordinary presses. Esc and Space then set sair, and Shift's release starts a game by clearing primeiro_click. I want keys held at focus time to be remembered as not ours. Repeats of such a key should not reach vista.teclas, and its release should be swallowed. Only after a real release followed by a press here should it act. I prefer this over discarding every key event for a while after the focus arrives, because a time window would also eat genuine quick presses. It would also do nothing for a key held indefinitely.

The code that handles focus and keys still needs a close look to see where the held set is recorded and cleared. The test should loop over Esc, Space and Left Shift. For each key it checks that three repeats plus the release leave sair at 0, vista.teclas[k] false and primeiro_click true. It then checks that a press and release in this window quits for Esc and Space, while Shift starts a game instead.